Several test fixtures each repeat the same setup by hand. They save ZOR_CONFIG, point it at a zor.ini in a fresh scratch folder named after the test, and restore it afterwards. The copies have drifted apart: one never deletes its folder, and another never sets ZOR_CONFIG at all. All of them should get this isolation the same way, with cleanup every time.

Today HostSelection, Settings and LibraryStart each write their own SetUp/TearDown. HostSelection saves and restores ZOR_CONFIG but leaves its scratch folder behind. LibraryStart makes and removes a folder but never points ZOR_CONFIG at it, even though it writes zor.ini there. Settings is the only one doing the whole job. I want one RAII object in the test helpers header, next to scratchFolder. It captures the old ZOR_CONFIG, builds the folder from the current gtest test name, and sets the variable. Its destructor restores the variable and removes the folder. A fixture then just holds it as a member. The rest I'll keep non-copyable, because two copies would restore and delete twice.

Member order matters. m_old has to be captured before setenv, and the public folder and file are declared after it, so initialization follows that order. Fixtures that alias m_folder and m_file as references must declare them after the member that owns them. LibraryStart keeps a small SetUp for its ports directory, which works because members are built before SetUp runs. The helpers file now needs gtest. The existing tests still cover the behaviour.